While discard_by_type drains queued frames, the receive socket or the transparency setting can be changed by another thread partway through. The drain then mixes sockets or relay modes across frames. It should use one socket and one mode for the whole call.

Today discard_by_type calls readOne(buf) up to DISCARD_LIMIT times, and readOne probably looks up recvsock_ and transparency on its own for each frame. If the link is reconfigured during the loop, some frames are read from one socket or under one relay mode and the rest under another. The count of accepted frames whose length matches `wanted` can then be wrong. The old socket may also go away while in use. The comment says the caller may hold a lock of its own, so I would rather not take another lock here.

My plan is to take `recvsock_.use()` and copy `transparency` once, before the loop, and pass both into readOne. That means readOne's signature changes, and recv() and any other callers need the same snapshot treatment; that still needs a look. A test should flip transparency, or swap the socket, mid-drain and check that every frame is read under the initial settings. It should also check that a type_len above 0xFFFF still returns 0.